A response file that names itself many times is only stopped by the nesting-depth limit. Within that limit it can fan out to an enormous number of reads, so the program effectively hangs. Reading for one command-line response file should stop after a sensible number of files and fail with an invalid-argument error. A later command-line response file should then work normally.

Today SfxReadResponseFile refuses only a NULL path or when t_responseDepth reaches SFX_MAX_RESPONSE_DEPTH, which is 8. That stops a file that names itself once, but not breadth. A file naming itself sixteen times is read on the order of 16^8 times before every branch hits the depth limit. Limiting depth further would not help, because width multiplies at every level. So I want a per-thread count of files read, reset whenever a read starts at depth zero, meaning a file named on the command line. Once the count passes a new limit, SFX_MAX_RESPONSE_FILES, the read fails with E_INVALIDARG. The count includes the outermost file itself. The header comment for SfxReadResponseFile needs to mention the new failure.

The test writes a file that starts with "-nl" and then names itself sixteen times, and expects E_INVALIDARG. Each read appends " --nolaunch", which is 11 characters, to the extras. So the extras size should stay within SFX_MAX_RESPONSE_FILES times 11. A fresh command-line file read afterwards should return S_OK, which shows the count starts over.